The database list model slows down once it holds a long list, such as a full fencer file after an import. Every insertion or removal in the middle of the list shifts all the rows after it, so adding or removing entries one at a time grows costly as the list grows. Inserting and removing rows should stay cheap however long the list is. Everything else must behave exactly as before: row access by position, the prefix find, sorted placement of new entries, order keys and re-sorting.

Today the model keeps its rows in one `std::vector<Row>`, each row with a case-folded copy of its text. `insertRow` reads the neighbours' `order` keys to give the new row a key between them, and renumbers every key when the gap is under 2. `eraseRow` erases from the vector. Each of these is a contiguous insert or erase, so the tail of the vector moves every time. That is the cost I want to remove for long lists. A deque does not fix middle inserts, and a linked list loses the positional access that `entry(row)`, `rowOfOrder` and the binary search in `sortedPlace` depend on. So I am storing the rows in fixed-size blocks behind a small container with the same index semantics: `size()`, `operator[]`, `insert`, `take`, `assign`, plus `findIf` and `partitionPoint`, so callers stop iterating raw vector positions.

The model code has to follow. `count()` and `entry()` index the container directly. The linear scans in `find` become `findIf`. `sortedPlace` becomes a `partitionPoint` with the entry's sort text computed once rather than at every step of the search. I am splitting the key-gap logic out of `insertRow` into `takeOrderBetween`, which reads the neighbours before the insert and reports when no room is left. `eraseRow` becomes `takeRow`, returning the row. `reorder` keeps moving the index keys and the views' indexes, with a `sortedOrder` overload that takes precomputed sort-column texts. The edge cases are an empty list, insertion at the front or back (which step by `kOrderGap` from the single neighbour), and crowded keys that force renumbering.

For tests, I compare the container against a plain vector through thousands of random inserts and takes, using tiny blocks so splits and merges happen constantly. Every hundred steps the check also covers `assign` of a sorted copy and the partition point. I am extending `findEqualsScan` with a prefilled list long enough to span several blocks, so index lookups are checked against scans across block boundaries.